Writing a large report with many message rows is slow because each row's element and attribute nodes are allocated one at a time on the heap. These rows should be written faster and their output must stay identical to rows written cell by cell. A report must also still be freed cleanly after a stylesheet that strips blank text has transformed it.

Today each row node comes from NewChildElement, which calls xmlNewDocNodeEatName with a dictionary name, so every element and attribute is its own heap block that libxml2 later frees. For big reports this allocation cost probably dominates. I plan to cut the element and attribute nodes from 64 KiB blocks held in FRowBlocks. Each request is rounded up to alignof(std::max_align_t) and zeroed, and the names and attribute values are interned through InternText. I don't want a global xmlMemSetup because it would affect every document.

The catch is that libxml2 must never free arena memory. Text nodes therefore stay libxml2's own, since xsl:strip-space frees blank text itself. Each arena row is recorded in FArenaRows. The new ~TGeneralReport unlinks each row before the document is freed, probably in the base destructor. It also frees any properties a transformation left and the libxml2-owned nodes beneath the rows. The header needs <cstddef> for std::byte. A test should compare WriteTextRow against WriteRow, including repeated and unsafe texts, and then destroy a report after a stripping stylesheet has run.